The same conversion from a clock duration to fractional milliseconds is written out separately in several benchmark and test sources: a local lambda in frameChild, a file-local function elsewhere, and a copy inside millisecondsSince. I want one shared definition used everywhere, so timings are reported consistently and a change only has to be made once.

Today frameChild defines a local lambda named milliseconds that turns a Clock::duration into a double count of milliseconds. It uses that lambda for the dropped-frame delay and for each gap between successive updates after warmupFrames. Another source defines a free function with the same name and body. The shared timing helper repeats the conversion again inside millisecondsSince. The three copies match now, but nothing keeps them in step.

My plan is to declare milliseconds(Clock::duration) in the shared header next to millisecondsSince, define it once in the shared source, and have millisecondsSince call it. Then I drop the local copies, including this lambda, so frameChild resolves to the shared function. That file probably already includes the header, since it uses Clock, but I need to check. A test should pin down that the printed values do not change, for example that a one-second span gives 1000.0.